The argument tests poke at a single process-wide word list. Each test sets that list and then reads it back, so every test depends on hidden shared state, and running tests side by side or in any order is fragile. Tests should be able to build their own command-line words and query count and arguments against those words, with no shared list involved. The program itself should keep behaving as it does now.

Today the argument service keeps its words in a file-local `words` vector. `set_argument_words` replaces it and adds one empty word when the new list is empty. `argument_count` and `get_argument` read only that vector. The GetArgument tests therefore have to call `set_argument_words` first, which leaks state from one test to the next and mirrors the wider move in the program away from globals toward state objects. I'll wrap the words in an `ArgumentsState` holding a `words` vector and add overloads of `argument_count` and `get_argument` that take it by const reference. The existing no-argument forms stay and forward to a file-local process instance, so `program_entry` and batch mode still work unchanged. I'm choosing this over adding a reset hook for the global, because a reset still leaves the tests sharing one object.

In the tests, each case builds its own const state from a brace list. One edge to watch: the tests construct the state directly, so the empty-list fallback in `set_argument_words` does not apply to it. The tests should keep checking the same things as before. A 600-char word copied into a 500-byte buffer reports 600 and fills the buffer with x's. An empty word reports 0 and pads the buffer with spaces. Argument 0 into an empty buffer still reports its length, 4. Indexes -1 and 1 against a one-word state report -1 and leave the buffer untouched.